The WMF recorder has two gaps. It writes all text as Windows-1252, so characters outside that page come out wrong even when the font's character sets name a code page that holds them. Clips can also go wrong when a reader plays the file back, including our own WMF player: a clip built in steps (a rectangle with another excluded), or a clip restored after SaveDC, may be drawn incorrectly. Text should use the right code pages, and every reader should draw the recorded clips alike.

Today every string goes out as Windows-1252 with its advances. WriteFont creates the font object from FS.Font, selects it and releases the old one. To write text in other code pages I split the string into runs, one per Windows code page that the font's character sets name. Each run keeps its bytes and an advance per byte; a double-byte character's advance sits on its lead byte. Each run also needs a font record for its page, so I move the record writing out of WriteFont into WriteFontRecord. RunFont gives me the font for a code page, and WriteText writes one run at its point with its options and rectangle. Each run keeps its width, probably so the next run starts where the last one ended.

Clip regions go into object slot 0. Nothing keeps that slot free now: the default pen, brush or font created in the constructor can take it before the first region does. So the constructor creates a hollow brush in slot 0 straight away to hold it. There is also a RestoreDC problem. A reader's restored clip may name the region in slot 0, and a later clip has since replaced that region. I count region writes and save the count in TSaved. When the restored count differs from the current one, I write the clip again. Tests should check a ring clipped in two steps, both in an independent reader and in our WmfPlayer.